In the change editor, closing the window throws away any text that was typed but not saved, with no warning. Pressing Escape does nothing in the editor or in the mod properties window. Closing the editor with unsaved edits should ask before it drops them, and Escape should close both windows the same way the close button does.

Right now `EditChangeDialog::close_clicked` just calls `hide()`, and `on_delete_event` sends the window-manager close through the same method. So either path silently drops whatever is in the text buffer. The buffer already tracks modification: `save_clicked` resets it with `set_modified(false)`. That makes `get_modified()` the natural test. When a change is loaded and the buffer is modified, I'll call `show_message` with OK/Cancel, naming the file through `platform::native(change->file)`. The window hides only on OK. I'm guarding on `change` so that an empty editor never dereferences null.

Because every close route goes through `close_clicked`, I'll override `on_key_press_event` in both dialogs and send `GDK_KEY_Escape` there too. Other keys fall through to `Gtk::Window`. That needs the gdkkeysyms include and header declarations.

The test should cover cancelling: the window stays visible and the text is intact. It should then cover confirming on a later close: the window hides. It should also pin the exact message and check that the change's stored text is left untouched.